Several sync paths in the peer-to-peer handlers scan for stalled block downloads twice in a row. When a processed block or an incoming inventory finds a stalled download and takes it back, the follow-up step that asks every peer for its offered blocks runs the stall scan again before asking. A "not found" reply also starts a stall scan, though it only needs the lacking blocks asked of other peers. I want each of these paths to scan for stalls at most once and then ask every peer for its due offered blocks, with sync otherwise unchanged.

Today `resume_downloads` calls `take_back_stalled` and then walks the peer table, collecting the ids under the lock and calling `request_offered` for each one outside it. `continue_sync` and `handle_inv` already call `take_back_stalled` themselves and use its result to decide whether to redistribute. When it returns true they call `resume_downloads`, which runs the same scan a second time right away. The second pass is redundant work at best. At worst it takes back something at a moment the caller never decided on. `handle_notfound` goes through `resume_downloads` too, so it runs a stall scan that a "not found" reply has no reason to start.

My fix is to pull the "ask every peer" half into its own small helper in this file. It keeps the same pattern of copying the ids under the lock and then calling `request_offered` outside it. `resume_downloads` keeps its meaning and becomes `take_back_stalled` followed by that helper. The three callers that only need redistribution call the helper directly. I considered giving `resume_downloads` a flag to skip the scan, but a bool argument would obscure the call sites, and having two clearly named steps reads better.

In `handle_inv` I also want to fold the early return for the empty-blocks case into a single flow. When there are no blocks, only `request_offered` with the txs runs, and the stall flag stays false, the same as now. When there are blocks, the offer is recorded and the stall scan runs before the txs request, in the same order as now. `handle_notfound` will no longer take back stalls at all. That is the intended narrowing: stalls are still caught on the next processed block or inventory that offers blocks. This path is worth a second look, to confirm nothing relied on "not found" triggering a stall sweep.

Any other callers of `resume_downloads` keep their behavior. A test should cover a few points. A stall taken back during `continue_sync` or `handle_inv` should be redistributed to the other peers with a single scan. A "not found" for blocks should lead to the blocks being requested from another peer that offers them. An inventory with only transactions should still request those transactions and touch no block state.